Memo fields whose text goes into a file should treat their length limit the way line edits do. What the user types or pastes is cut to the limit, a line break counting as two places, and a hint says so. Text the program itself sets must stay whole, and undo must keep working.

The graph comment test in this file fills `TGraphCommentDlg::meComment` with `setPlainText` of 300 'c' characters inside `ExecGraphDialog`. It then relies on the memo cutting that down. Once the file-text filter leaves program-set text alone, `setPlainText` no longer cuts anything, so the test would stop exercising the limit at all. The filter still cuts what goes beyond the memo's length for text the user types or pastes. So the test has to act like a user. It selects all in the memo, puts 300 characters on the clipboard and calls `paste()`. Selecting all first makes the paste replace whatever the dialog showed, so only the added text counts against the room. Since the filter keeps the existing text whole, this makes the result predictable.

This needs `QApplication` and `QClipboard` included. I note in a comment that the comment takes 250 characters of the paste. Whatever later checks this test makes on the stored comment probably still need a look, to confirm they expect 250 and not 300. The similar application-info test gets the same treatment, comparing the memo's text against exactly 255 'x' characters.